Radio window tests cannot check what happened to the ACPI device once the window closes, because the window owns the recording and frees it. Tests also cannot run without the recording module installed, and teardown does not close the window the way the program does.

Today `CreateAcpiDevice` creates an `AcpiDeviceRecording`, keeps a raw pointer in `acpi` and hands ownership to the window. When the window closes it drops its device, so `acpi` dangles just when a test wants to assert that the device was closed. I'd rather not bend the window's ownership for tests. Instead, the fixture keeps the recording in a private `m_acpiDevice` and gives the window a thin forwarding handle. The window can destroy the handle freely while the recording stays readable. A comment on `acpi` will say this.

`m_acpiDevice` is declared after `radio`, so member destruction alone would free it first. The destructor already resets `radio` explicitly before that happens, so the order holds. The destructor should also close the window unless termination was requested, so both libraries unload before the next case loads its own. An `installModule` flag lets a case skip creating the `RecordingModule`. Tests should cover the recorded close after `radio->close()` and startup without a module.